Two fields of the eclipse catalog record are named only by their position in the file: value6 and value8. Their real meaning is written only in comments scattered across the code. The sixth value is gamma and the eighth is the lunation number. Code that reads or fills records should call them by what they are, so that readers do not have to look up the field order.

EclipseRecord holds one catalog entry as doubles, and the members follow the order in which the file lists them. value6 and value8 are meaningful only through that order. Other code already knows what they mean. The header of eclipseAtConjunction comments "value6 (gamma)" and "value8 (the lunation number)". The fill code sets value6 from copysign(hypot(x, y), y), which is gamma signed by y, and sets value8 from the lunation argument. The run loop passes value8 to sarosSeries. I am renaming the two members to gamma and lunation and giving gamma a comment that says what it measures: the axis's least distance from Earth's centre, in Earth radii, negative south.

This is a rename only, so the field order must not change. catalogFieldOrder maps file columns to member pointers, and it needs the new names in the same slots so that reading and writing stay byte-for-byte the same. I also need to update the assignments in eclipseAtConjunction, the sarosSeries call, and that function's header comment. Any other uses of value6 or value8 still need a search, and the compiler will flag them. A round-trip test on a catalog entry should pin down that gamma and lunation land in columns six and eight.